Feature code, meaning the retention settings page and the backup care, opens and reads the whole configuration file itself, and it knows the section names. The host should hand each feature its own named section of the configuration instead. Retention settings should be readable and writable through that section. Existing callers that pass a whole file should keep working.

Today ReadRetentionSettings and WriteRetentionSettings take a TBigIniFile and hard-code the "Retention" section in the implementation file. The settings page's show and write callbacks receive the whole ini. BackupCare opens its own TBigIniFile from host.settings().ConfigFile. So features reach past the host into the file. I want overloads that take a FeatureSettings section, with the section name exported as kRetentionSection so the page and BackupCare can ask the host for it. The TBigIniFile overloads stay as thin wrappers, so other callers don't break.

Range checks and defaults must behave the same through the section: AfterFlight is 0..1, an out-of-range value falls back to its default, and the keep keys keep their names. The header needs to include FeatureSettings.h. A test should round-trip the settings through both overloads and check that an out-of-range value reads as the default.